A frequency whose minute count is zero or negative, such as "0m" or "-5m", is accepted by the minute-bar history calls, and each call parses the number its own way. Such frequencies should fail at once with a ValueError that names the frequency.

In `minute_history` I take `frequency[:-1]`, pass it through the builtin `int`, and cast it to long long. Nothing checks the sign. The other history paths, `history_bars` and `history_bars_minute`, repeat the same slice-and-`PyNumber_Long` step inline. The one in `history_bars_minute` runs late, after the whole-request shortcut, so a bad frequency can reach the data source before anything objects. A bar that spans zero or fewer minutes is meaningless, so I want the check in exactly one place.

I'll put a shared `frequency_minutes` in the py capi helpers, which is why this file needs `py/capi.hpp`. It returns `int(frequency[:-1])` whatever the last character is, and it raises a ValueError that shows the frequency's repr when the number isn't positive. I'll use it at every call site, and in `history_bars_minute` I'll move the read ahead of the lambda. Tests should cover "0m" and "-1m" raising ValueError with the frequency in the message, plus "5m" still giving 5. A non-numeric prefix should still raise whatever `int()` raises.